The widget tests each save and restore the global theme flag (and sometimes the accent colours) by hand, in slightly different ways. The IconButton drawing test restores the flag only on its last line, so an early exit would leave later tests on the wrong theme. Every test should leave theme state exactly as it found it.

Right now DrawsItsIconAroundTheCentre copies zel::isLightTheme into savedFlag, forces the dark theme, and writes the flag back as its final statement. If anything exits the test early, such as a fatal assertion or an exception, that restore never runs and later tests inherit the changed flag. The fixtures avoid this with destructors or TearDown. Some of them, like KitLookAndFeelTest and KnobFaceTest, also save getAccentColours(), while others don't, so what gets restored depends on the file.

I'll put one scoped guard in a shared support header. It saves both the flag and the accents and restores them when it is destroyed. A plain TEST can declare it as a local, so IconButton doesn't need to become a fixture. Fixtures hold it as a member and can drop their hand-written destructors. Because members are destroyed in reverse order of declaration, the guard should probably be declared before the widget members so it restores the theme after they are gone. The click helper also moves into a shared mouse-events header, so the using-declarations change with it. The tests should show that the theme flag and accent colours are the same after every test, whatever order the tests run in.